Two source files each carry their own private copy of the same loop, which reads exactly n bytes through the file layer and fails on a short read. One is called ReadExact and the other ReadAll. There should be a single shared helper so the behaviour cannot drift between the two copies.

Today one file has a non-inline ReadExact that takes a void buffer. The solid-LZMA decoder has its own ReadAll that takes an unsigned char pointer. Both call ops->read in a loop, treat a return of 0 as failure, and advance until n reaches zero. GzcSolid::Open and GzcSolid::Decode call ReadAll for the offset records, the LZMA header, the trailing record and the input chunks. I'll put one inline ReadExact in this shared header, next to PutLE32 and the OpsOr helpers. It keeps the void* signature so it accepts any buffer type. It must be inline because several translation units will include the header.

Both old copies then go away. Every ReadAll call in GzcSolid becomes ReadExact, and each one still returns GZC_ERR_TRUNCATED on failure. The other file's callers probably need nothing beyond the header being visible, but I should still check that the header is included there.

The semantics do not change. n == 0 succeeds without a read, and a partial read is retried until done. A test should pin down that a file layer returning short reads still fills the buffer, and that a zero return yields failure, which Open and Decode surface as truncation.